Checking a big file keeps every diagnostic in memory, with its explanation and an excerpt of the line. That happens even when the caller only wants the summary counts. We want a way to load a file and get only the error, skipped and warning counts, without paying to store the details. Callers that need the full diagnostics should see no change.

Right now DiagnosticsSink pushes every Diagnostic into diagnostics_, each with its explanation and a printable excerpt of the line. count() walks that whole vector with count_if for each severity. So the counts depend on the details being stored, and a summary-only caller still holds every string. I'll keep a small counts_ array indexed by severity and bump it in add() before anything else. When a new details_ flag is false, add() returns early, before the push_back, so count() can just read the array inline. I considered dropping explanations after the fact, but the memory would still be spent during the load, so that doesn't help.

The constructor defaults details to true so existing callers behave the same. check_text and check_file need a details parameter that they pass through. FileCheck::status() can no longer treat an empty diagnostics vector as clean, so it should look at the error, skipped and warning counts instead. The unreadable-file path still builds a default sink, so that single error is still recorded. A test should load the same faulty text with details on and off. It should check that the counts match, that diagnostics() is empty without details, and that status() still reports the file rather than calling it clean.